Saving a figure image fails when the image folder no longer exists. This happens, for example, when the folder is removed between two runs in one process, or when a log's recorded images are redrawn after deletion. Images should be written even if their folder has to be made again, so drawing a figure does not fail for that reason.

The header declares write_image, which writes a worker's image bytes to a path. The other image writers, Figure::save and the trade-distribution snapshot, call glue::write_whole directly. write_whole writes to a temporary name and then puts it in place, so it probably fails when the parent folder is missing. The package makes the image folder once, but nothing makes it again if someone removes it later. Redrawing missing images from a figured log will hit this too.

I'll declare one helper beside write_image that takes a path and a writer callback, the same shape as glue::write_whole. It makes the folder with exist_ok, skipping that when the dirname is empty, and then defers to write_whole. This needs std::function, so <functional> gets included. I'm not changing glue::write_whole itself, because it is generic and probably used for files that aren't images. All the image call sites switch to the helper. A test should remove the image folder, draw, and check that the image exists. It should also check that a bare filename with no folder still writes.